The output-device menu under "Настройки" currently reshapes the menu bar itself: it takes the bar and the settings command and turns that command into a submenu. That conflicts with building the whole menu bar in one place, where every menu and item has its own unique object name. The device list should fill a submenu it is given. Picking, opening and remembering the device, and reporting what happened, should work apart from the menu, so the main window can show messages and a lasting device-loss notice in its status bar. The device tests should keep passing.

Today the test rig builds a QMenuBar with one "Настройки" action and calls OutputDeviceMenu::install with the bar, that action, the engine, the settings and a message callback. The first test checks the result: the bar ends up with one "Настройки" entry whose submenu starts with the original settings action. So the device menu both lists devices and rearranges the bar. The test applies choices through menu->choose(), which skips the menu items entirely.

The menu bar is now meant to be laid out in one place. The main-window test expects a fixed set of named menus, including menuSetup with "Настройки…", "Устройство вывода" and "Калибровка задержки…", and a menuDevices submenu. Nothing may be inserted by side effect, and no object name may appear twice. So the device menu must only fill a QMenu it is handed. The logic of opening a device, storing it in settings.OutputDevice and reporting messages becomes its own object, OutputDeviceChoice, built from the engine and the stored setting. It has a `say` callback and, from the window side, a `showLoss` callback. The window wires `say` to the status bar and `showLoss` to a permanent label. That is the reason to split it out instead of adding more callbacks to the menu: the window, not the menu, decides where these messages show. applyStored runs after both exist, so the stored device opens once everything is connected.

In the test, the rig becomes a plain QMenu `devices`, a choice and a menu, both held in unique_ptr because the menu's parent is nullptr. Member order matters. `devices` is declared first and `choice` before `menu`, so the menu is destroyed before the choice it refers to, and the QMenu outlives both. The rig's `say` still collects into `said`, and the check that nothing was said after opening the default device stays. The assertion about the bar structure goes, because the main-window test now covers that layout.

Choosing should go through the menu the way the author does it. For each step I refresh the captions, find the non-separator action whose data equals the choice, assert it exists, and trigger it. This covers the data stored on each item. That includes the empty string for "По умолчанию", where a naive lookup could match the wrong item. It also covers "none" for "Без звука" and the JACK device name. After each trigger I check the engine's output name ("silent" or "portaudio"), that settings.OutputDevice holds the choice, and that the checked caption moves to the chosen item.

The other tests in this file that use Rig keep working through captions() and `said`. They probably need only the constructor change. I still need to confirm that nothing else uses rig.bar or rig.menu->choose.